The options-screen audio test waits on the wall clock: it gives the tune a fixed 100 ms to stop and never checks that the tune was heard before the first confirm. On a slow or loaded machine, a late mixer makes the test flaky. The test should wait on what the mix actually contains.

In ConfirmingTheMusicRowSilencesAndRestoresTheTune, PlayTune starts the tone and the test goes straight into RunOptions and Confirm. Nothing checks that the tune ever reached the mix before the music setting is toggled. At the end, the test calls StopTune, sleeps 100 ms, and then stops the device. If the mixer thread runs late, the file can end before the tune is heard or before it goes quiet, and later checks on the wave file then see a different picture. The other audio tests are moving to waits on the written mix, so this one should use the same wave helpers.

After PlayTune, I assert that WaitForMix(out, 0, true) returns something other than Never. That way, a silent start fails loudly instead of confusing the later checks. Before StopTune, I record Written(out), so the wait for silence only looks at mix written after the stop. Searching from 0 could match a quiet stretch from earlier, such as the gap while the music volume was 0. I expect the silence to arrive, not Never, and this replaces the sleep. The includes for chrono and thread are probably no longer needed in this file, but that still needs a look.